In the n-up command, the helper lambda that draws one slot's chart takes a slot index that it never uses. That parameter is misleading, and it probably triggers an unused-parameter warning. The signature should ask only for what the lambda actually needs. Drawing, JSON output and warning collection should behave exactly as they do now.

Inside RunNup, drawSlot takes a slot, a Survey, a Surface and the SurfaceParameters. Its body builds a ChartCarryOver, calls DrawChart with the survey, settings, surface and parameters, and folds the warnings into drawnWarnings through AddWarningsOnce. The slot argument never appears in that body. Both callers already use slot for themselves: printing(slot) computes the parameters, and in the JSON path SlotLine(slot, list.entries[slot]) builds the line. So nothing inside the lambda needs the index.

I'll remove the parameter and update the two call sites, one in the recording loop and one in the WriteDrawing callback. I considered keeping the parameter and silencing it instead, but that would keep advertising a dependency that doesn't exist. I also considered having the lambda compute printing(slot) itself. The recording path needs the parameters beforehand to build the RecordingSurface with parameters.magnification, so that would not fit. The change is only a signature cleanup, so no new test is called for. The existing n-up output tests, both JSON and image, should pass unchanged and show that nothing else moved.